The FAT and folder drive tests do not follow the project's current style. Fixture members carry a trailing underscore (`folder_`, `image_`, `dos_`), some locals use snake_case, and several lines run past the column limit the formatter enforces. Include blocks are also laid out inconsistently. Running the formatter over the test sources produces noisy changes, and new tests copy whichever style they happen to see. I want these test files brought into line with the naming and formatting conventions, with no change to what any test checks.

The fixture in this file, `FatDriveTest`, keeps three members: `folder_` (a `TempFolder`), `image_` (the path of the diskette image), and `dos_` (the `DosServices` under test). `SetUp` builds `a.img` inside the folder, fills it through `MakeImage` with mtools, and maps it to drive A. Every test body reaches these members through the underscored names. The sibling tests use the same pattern: the folder drive fixture has `disk_`, the FAT write and damage fixtures have `dir_` and `image_`. The convention elsewhere is plain member names, and it is probably camelCase for locals and parameters, given `first_result` in the folder test's `Search` helper. The long `Sh(...)` command strings and one `EXPECT_EQ` line also run past what looks like a 100-column limit.

This is a mechanical rename and reflow, so I will keep it mechanical. I will rename `folder_` to `folder`, `image_` to `image`, and `dos_` to `dos` across the fixture and all four `TEST_F` bodies. I will let the formatter rewrap the long lines and drop the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, so the includes form one sorted block. In the folder test, `<fcntl.h>` moves to its sorted position. The concatenated mtools command in `MakeImage` will wrap oddly, because the formatter breaks at `+` inside adjacent string literals. I accept that rather than restructuring the command by hand, since hand-tuning would just be undone by the next format pass.

Two name clashes need checking. First, the member `dos` now shares its name with the namespace holding `dos::kAttrHidden`, `dos::kFileNotFound`, and the other constants. A qualified name before `::` is looked up only among namespaces, types, and templates, so the data member is ignored there. `dos::kNotReady` and similar names still resolve to the namespace, while `dos.FindFirst` resolves to the member. Second, `MakeImage` takes a parameter called `image`, which will now shadow the member `image`. Inside that function every use should mean the parameter. `SwappedMissingAndForeignDiskettes` passes `other` and relies on exactly that, and `SetUp` passes the member itself, so the shadowing gives the intended behaviour. If the build turns on `-Wshadow`, it would warn here, and I should check the flags. Renaming the parameter would be the fallback.

A fixture member named `image` also sits beside locals in the test bodies, such as `label`, `length`, `handle`, `code`, and `other`. None of those collide with the new member names. `report` and `bytes` are likewise distinct. The free functions `Quote`, `Sh`, `Checksum`, `MtoolsLabel`, `MtoolsFreeBytes`, and `FsckClean` take the path by value or by reference. They only see a different spelling at the call sites.

The other fixtures change the same way. These are the folder drive fixture (`disk`, `folder`, `dos`), the FAT write fixture (`dir`, `image`), and the damage fixture (`dir`, `image`). The folder test's `first_result` becomes `firstResult`. I should also grep the remaining test sources and the shared support header for leftover trailing-underscore members, so the convention ends up uniform rather than partial.

No assertion, expected value, or command changes meaning, so no new test is called for. The existing suite is the check. Every test in the FAT drive, folder drive, FAT write, and damage suites should build and pass exactly as before, including the expected free space of 362496 on an empty diskette and the `kWriteProtected`, `kNotReady`, `kUnknownMedia`, and `kNoMoreFiles` codes. A clean formatter run afterwards, with no diff, confirms the reflow is complete.